Today the program refuses to start interactively in every build and says it can only run unattended, even when it is built with windows. With windows it should start its front window normally, and only a windowless build should stop without "-hide" or "-exit". A test should cover the windowless case.

Right now TModuleShared::CreateFormFront_BeforeAppRun fails with kqExitNoWindow whenever neither "-hide" nor "-exit" is given, and it calls AppTerminate. It never asks whether windows exist, so a build with a front window is refused the same way. The base class now keeps a window layer, and its hooks go to that layer when one is installed. So the refusal should depend on WindowLayer() being null. After opening the first project, the override has to call the base CreateFormFront_BeforeAppRun, so the installed layer can make the front window. The message should also say the build has no windows rather than "for now", and the class comment has to match.

One edge case worries me. With "-exit" and a window layer, the base step probably shows the front window. The batch test that uses "-exit" should switch to "-hide" so it stays unattended in a windowed build. The program's entry needs to install the window layer and the front window class under its build switch. The new test builds the module with no layer and no switches. It should pin down three things: AppTerminated is true, the exit code is kqExitNoWindow, and AppRun returns 0.